The beat wait measures elapsed time against a time-of-day reading. That reading wraps at midnight and moves whenever the wall clock is adjusted, so beats near midnight or across a clock change can end at the wrong moment. Beats should end on time whatever the hour or clock setting.

Today beatWait takes platform.timerReading(), a seconds-since-midnight reading, and compares it with BeatStart. When the reading is below BeatStart it assumes a day has passed and adds SecondsPerDay. It then waits until end, minus a day in that next-day case. That patch only handles the midnight wrap. A wall-clock step (a time sync, a manual change, a DST shift in local midnight) still makes a beat end early or hang. BeatStart was probably stored at low precision too, since the benchmark casts it from float and reports a time stamp step. Rather than adding more correction cases, I will switch BeatStart and the wait to platform.steadySeconds(). That clock neither wraps nor steps, so the next-day branch and the SecondsPerDay adjustment go away, and end is simply BeatStart plus the length.

Everything that writes BeatStart must use the same clock: the metronome's cmdPlay_Click and PatternPreview::playBeat. BeatStart should become a double, which its declaration probably still needs. The header comment must now describe the steady clock. The timing benchmark should measure lateness against CLOCK_MONOTONIC and drop the midnight and time-stamp helpers. A test should drive a fake platform's steadySeconds and pin down three things: the wait returns once BeatStart plus frames/fps is reached, it does not return before then, and it waits until that end time. Nothing about wall-clock time should affect it.